Several single-line `if` statements in the COM self-registration code put the condition and its action on one line. Examples are the early returns in LibraryPathOf and RegisterServer and the `Control` key line. The rest of the project is being brought to one consistent formatting style, and this file should match it so the layout stays uniform and later diffs stay clean. Behaviour must not change.

In this file, LibraryPathOf and RegisterServer use compact one-line `if` statements. LibraryPathOf returns empty when dladdr fails or gives no file name, and returns the realpath result when it resolves. RegisterServer returns SELFREG_E_CLASS for an empty library path. The registration loop writes the `\Control` key only when `entry.control` is set. The other files in the same sweep rejoin wrapped conditions and constructor initialisers into long single lines, and they split one-line function bodies into braced blocks. So the house style is probably a formatter rule with a long column limit that never puts a statement body on the same line as its `if`.

I will only move each controlled statement onto its own indented line. I will not add braces, because the neighbouring code such as the `if (host_ != nullptr)` body leaves single statements unbraced. Conditions, return values, the realpath fallback that keeps only absolute `dli_fname` paths, and the order of the registry keys all stay exactly as they are. No test needs to change. The existing registration tests should pass unchanged, and a clean rerun of the formatter should report nothing left to fix in this file.